The test helpers that build an in-memory checkpoint, and the decoder loader built on them, accept the tensor names to leave out only as a literal brace list. Tests cannot pass a list computed at run time, for example to drop each tensor in turn. They should accept one.

Today `in_memory_checkpoint` takes `drop` as a `std::initializer_list<std::string_view>` defaulting to empty. The decoder test's `load_decoder` forwards the same type. An initializer_list can only come from a braced list written in the source. So a test that builds names in a loop, or filters them from the generated weights, has no way to hand them over. I am switching both signatures to `const std::vector<std::string_view>&`. Existing calls with brace lists and the empty default still compile because the vector is built from the braces. That is why I prefer it to a span or a template parameter.

The header needs `<vector>` and `<string_view>` included directly. Since these are views, whatever a caller builds the names from must outlive the call. That holds for a temporary vector made at the call. Other callers of either helper probably need a check, but brace-list callers should be unaffected. A test should drop a name list computed at run time and confirm those tensors are missing from the store. It should also confirm that an empty list drops nothing.